Error messages from binding tensors and from tensor buffer access name element types as "Float" or "Int64". Model inspection reports the same types as "float32" or "int64". Users see two vocabularies for one concept. Binding and tensor errors should use the names model inspection reports, so messages read consistently.

Right now the binding checks build their messages with tensor_kind_name. It is a local switch that returns enum-style names such as "Float" and "Float16", with "Undefined" as the fallback. That covers a kind mismatch between the bound tensor and the model input, and a tensor with no data that cannot be bound as an input. CreateReference in the tensor code uses the same function. Model inspection names types as "float32", "int64", and so on, so the two disagree. I will drop the local table and add element_type_text, which forwards to the shared element_type_name lookup from abi/element_type_names.h. That way there is one source of names instead of two tables that could drift apart.

It returns std::string, so the concatenations no longer need a std::string wrapper, and the wording changes from "kind" to "element type". Undefined and String kinds still need checking so the shared lookup gives them sensible text. Any other callers of tensor_kind_name have to move over as well. Tests should check the exact message text for a kind mismatch, including the Float-to-Float16 case that is still accepted, and for a String tensor bound as an input.